We have no end-to-end check that interrupting a running series from the screen does what the manual promises. Clicking Stop while a sweep is being acquired should let that sweep finish and keep it. Clicking Break should end the series at once, and the partial sweep must not be stored. Both must still leave a valid data file behind. Today only an uninterrupted ten-sweep macro run is tested, so a regression in either switch would go unnoticed. I want a headless test that clicks each switch mid-run and checks how many complete sweeps the saved file holds.

The existing MainRoad fixture writes a pulse pool whose "Road" sequence has kSweeps sweeps of three segments. Each segment lasts kSegmentPoints samples, and sweepInterval is hard-coded to 0.0, so sweeps run back to back. Run writes a macro and launches the program headless with fixed arguments. It has no way to pass anything extra, for example a script that drives mouse clicks. That is enough for the ten-sweep comparison test, but it cannot reproduce an interruption in the middle of a sweep.

To hit a sweep while it is being acquired, I need sweeps long enough and spaced widely enough that a click lands reliably. I'll add a segmentPoints parameter and a sweepInterval parameter to WritePool, both defaulting to today's values so the existing test is unchanged. I'll use 10000 points per segment, which gives 30000 points per trace. The interval is 2.0 s, and the comment assumes a sweep lasts 1.5 s, which probably means kInterval is 50 µs and is worth confirming. I'll also give Run an optional options string appended to the command line. Then I can pass "--script" with a small file that waits 5000 ms and clicks at screen coordinates. Building a whole new fixture would duplicate the pool and configuration setup, so extending the fixture is better.

At 5 s, sweeps start at 0, 2 and 4 s, so the click falls inside the third sweep (4 to 5.5 s). Stop should therefore keep 3 sweeps and Break should keep 2. The coordinates of the switches come from where the configuration places the window: 399,498 for Stop and 352,498 for Break. That is fragile, but there is no other handle into the headless GUI from a script. The timing is a risk too. If start-up is slow, the 5 s mark shifts relative to the acquisition clock. The 0.5 s gap after each sweep gives only a little slack. I accept that for now.

Both cases run inside one test in a loop. Before each run I delete any leftover .dat files in the run directory, so the one I find afterwards belongs to that case. The macro creates a new file, sets PG2 to TRUE to start the sequence, and quits. The program must exit with 0 even when interrupted, so the test asserts that. On failure it prints out.txt or the notebook.

For the checks, I copy the data file into the test's data directory under a per-case name and open it with OpenDataSet. I take the last group and expect exactly one series. The series must have the expected number of child sweeps, and its numberOfSweeps field must agree, because the header and tree must not disagree after an interrupt. Every kept sweep's first trace should have 30000 dataPoints. That is the key property for Break: no truncated trace is stored. For Stop, it shows the interrupted sweep was completed rather than cut short.

Other files may need changes if the program does not yet accept --script or does not yet honour Stop and Break this way. This test is meant to pin that behaviour down.